When LOGIN to a table's database semaphore fails because the name is a link that is not followed, the error says another user's file holds the name. That is misleading when the link is the user's own. The message should name the actual cause: a link in a folder where others may move names.

Login opens the shared semaphore file through OpenTrustedFile with O_RDWR | O_CREAT. When that open refuses a link, it sets planted, and the error text then appends IoErrorText(IoNameTaken). That code now means another user's file holds the name, or the name changed. A refused link is a different case. In a folder everybody may write, the link is refused even when this user made it, so blaming another user is wrong. I'll use a separate code, IoUnsafeLink, with its own text, and give it in this message. The comment above the open should also stop saying "planted", since the link need not be someone else's. Everything else in Login stays as it is.

Other places have to agree. IoErrorText needs a case for the new code. The output-file check should report an UnsafeLink refusal the same way it reports NameTaken. The semaphore test should now run without root and expect this user's own link to be refused in a world-writable folder, with the file the link names left unchanged. Whether other callers still report IoNameTaken for a refused link needs a look.